When the startup benchmark launches the app with a seeded host list, it counts the launch as good as soon as the window is exposed. A launch where the store failed to load, for example because it was set aside as damaged, starts fast for the wrong reason and still gets timed. The app should report how many hosts it actually loaded at first show, so the benchmark can reject such runs.

Right now exitWhenShownIfAsked installs an ExposeProbe on the window handle, but only when OSTREL_EXIT_WHEN_SHOWN is "1". On the first expose while the window is exposed, the probe prints a bare "ostrel_exposed" line, flushes, and queues a quit. That line says nothing about what the app loaded. A store that was set aside as damaged, or secrets that could not be read, give a quick empty window that looks exactly like a good launch. I want the marker itself to carry the loaded host count, so I'm going to print "ostrel_exposed hosts=N". The probe keeps N as a qsizetype captured at construction and casts it to long long for printf.

The count has to come from the caller. I could have the probe look up storage itself, but that would couple this small helper to the store. Instead exitWhenShownIfAsked takes a qsizetype, and main passes binding.find<HostStorage>().hosts().size() right after show(). The constructor no longer just inherits from QObject, because it needs the extra argument. On the reading side, the benchmark has to wait for a full line ending in '\n' before it checks the line, pass the expected host count through to where it checks the output, and fail the run when the line doesn't match exactly. A test should check that a seeded store with N hosts prints hosts=N, and that a damaged store is reported as a failure, not as a fast start.